The same constants are defined over and over across source files. The resource group name "tempRes" is repeated in many anonymous namespaces, as are the menu picture folder, the byte-to-UV scale and the dash font's glyph width. These copies can drift apart. Each value should be defined once, in the class that owns it, and shared from there.

Today the UIRace code and its helpers each keep private copies in anonymous namespaces. The dash code defines ByteScale and GlyphU. The dash-reading helper defines GlyphU again so it can map a panel's u back to a digit column. The rear-view mirror code defines Group as "tempRes". If one copy of GlyphU changes and the other doesn't, the reader and the writer of the dash digits stop agreeing. To fix that, I'm making GlyphU a public static constexpr on UIRace. It has to be public because the helper uses it as UIRace::GlyphU. Group and ByteScale become private constexpr members, since only UIRace's own code uses them. GlyphV stays local with the dash code, and I'm updating its comment to point at GlyphU for the width.

I could have made one shared header of constants. I'm not doing that, because the group means different things to different owners. The menus and the car graphics each get their own Group, and the high-score labels keep a separate "mHighScores" group, which I'm renaming HiscoreGroup so it can't be confused with the class member. Every removed local definition needs its users checked so they now resolve to the class members. A test should pin down that a dash digit written with GlyphU reads back as the same column.